Damaged or unfinished RF64 WAV files need the same handling that plain WAV and AIFF files already get. An RF64 file keeps its real lengths in a ds64 chunk and sets the usual 32-bit size fields to 0xFFFFFFFF. If those ds64 lengths are zero, or claim far more audio than the file holds, rendering should not trust them. It should read only what the file actually contains and attach the same notes as for plain WAV: "no length given" for zero, and "claims more than it holds" for the oversized case. The tests should prove that RF64 behaves this way.

The test AHeaderIsBelievedNoFurtherThanTheFileHolds takes a tone from writeTone, saved as plain WAV or AIFF. It corrupts chosen length fields through rewrite with a list of Field entries, renders the file, and checks the note. WAV cases cover the RIFF and data fields set to 0 or to ten times the file size. AIFF cases cover FORM, COMM and SSND. RF64 has no case. In RF64 the header fields are deliberately 0xFFFFFFFF, and the lengths that matter are the 64-bit values inside ds64. A reader that caps only the 32-bit fields could still trust a bad ds64 length, and today nothing checks for that.

The hard part is getting an RF64 file at all. The JUCE writer probably switches to RF64 only for very large output, which is no use in a unit test. So I convert the small WAV myself with a helper, makeRf64. It finds the "fmt " and "data" chunks by searching the bytes, and asserts that the data chunk was found. It then writes a new file: "RF64" with -1 as its size, "WAVE", and a ds64 chunk of 28 bytes. That chunk holds the 64-bit RIFF size (4 + 36 + 8 + fmt length + 8 + data length), the 64-bit data size, kFrames as the sample count, and a table count of 0. The fmt chunk is copied unchanged, followed by "data" with a -1 size and the raw audio. The helper uses gtest ASSERTs inside a void function, so the call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed conversion would let the loop carry on with a broken file.

Once the file is RF64, the existing rewrite machinery can target "ds64" by name. Byte 8 of that chunk is the RIFF size and byte 16 is the data size. Each case gets a new rf64 flag that defaults to false, so every existing case keeps building exactly as before. The conversion happens before rewrite, so the offsets apply to the RF64 layout. I add two cases: both ds64 sizes set to zero, expecting the "unknown" note, and the data size set to ten times the file, expecting the "claims" note.

There are some edge cases. rewrite probably writes a 32-bit value into a field that is 64 bits wide. That works little-endian only because the high half is already zero, which holds for a file this small; I should confirm the width rewrite uses. Chunk padding can be ignored because the fmt length is even. The byte search could in principle match "data" inside fmt bytes, though that is unlikely for a short PCM header.

The reader side probably has to change as well, so that it uses the ds64 lengths and applies the same caps and notes as for RIFF. That still needs a look. The test should pin down that a zero ds64 length gives the unknown-length note and an oversized one gives the claims note, with rendering limited to the bytes present.